Several windows each keep their own private helper that stamps today's date as month-day-year onto printed pages, exports and consensus titles. Each copy reads the system clock directly. Because of that, the printed or exported date cannot be fixed in a test, and the copies can drift apart. Dated output should come from one shared source that tests can set.

In this file, TodayText splits vb::Today() with vb::DateParts and formats the result as "%02d-%02d-%04d" in month, day, year order. cmdAllForm_Click passes that string into AllFormulaTitle. The same function appears in the stats and predictions windows, and the standings window has a variant that calls vb::FormatDate with "mm-dd-yyyy". None of these can be pinned, so an exact check on the consensus title or an export heading would fail whenever the calendar date changes.

My plan is to delete the local copy and call a shared TodayDateText from Clock.h. That helper reads the program clock that Today() and Now() now go through, and tests can set it to a fixed time. Tests should pin a few dates, including a late-evening time that must still give the same day and New Year's Eve 1999, to confirm the zero-padded "MM-DD-YYYY" output. The other windows switch to the same call, so they all print an identical format.